Load results for the chip file and for HEX files carry ready-made English message strings. This mixes user-facing wording into the loading code. The results should report what went wrong as data, with the wording produced elsewhere. The tests must keep checking the same texts the user sees.

Right now, after LoadChipFile fails, this test helper streams loaded.message into its EXPECT_TRUE. That only works while ChipFileLoadResult keeps a message string. The load results are dropping that string. The chip file result keeps its status and errorLine, and the HEX result gets a failure kind and a region. So the text a failed check prints now has to come from the new path: LoadMessage turns a result into a message value, and Worded turns that value into the English text. I pull in the headers for both, protocol/engine_texts.h and workbench/load_messages.h.

I could rebuild the text inside the test, but that would duplicate wording that belongs in one place. Going through LoadMessage and Worded means a failing Select still shows the same message the user would see. The wider test suite probably needs to pin down that Worded(LoadMessage(...)) gives exactly the old strings, such as the syntax-error text with the offending line cut to kShownLineLimit. It should also check that a successful load gives no message at all.